Stroke files are read against a single cap on total samples, the same for an example library and a query set, and strokes themselves are free. Synthesis spends extra work on every stroke, more on each query sample, and much more on each sample of a long query stroke. So a query set within today's cap can still take far too long. The reader should hold a library and a query set to their own limits: count each stroke that has samples toward the total, and bound the samples of any one stroke. Errors should name the set concerned.

Today cynReader checks each stroke header with one test: numSamples greater than stylusStrokeLibrary::kMaxSamples minus _samplesRead. That cap applies whether the file is the example library or the query set, and the message says "a library or query set may hold". Strokes add nothing to the count, and a single stroke may be as long as the whole budget. The reader has no idea which kind of set it is loading, so it cannot apply a tighter bound to queries.

The root of it is that the limit is a constant inside the reader and not something the caller passes in. I'll pass a small limits value into readCynFile and cynReader. It carries a total size, a per-stroke sample bound, and the set's name for messages. I'll give FileLoader two constants, kLibraryLimits built from kMaxSamples and kQueryLimits built from kMaxQuerySamples and kMaxQueryStrokeSamples. readCynFile defaults to the library limits so other callers keep working. In quillmate, readLibrary gains a limits parameter, and loadStrokeLibrary and loadQueryLibrary each pass the matching constant. The header now needs the stylusStrokeLibrary constants in a constexpr initializer, so the forward declaration has to become a real include. I could have had the caller trim an over-long query set after a full read, but that spends the time and memory the limit is there to prevent. Keeping the check at the stroke header also preserves the existing "stop at the first item that cannot be read, keep what came before" behaviour.

The check moves into pastTheLimits and still runs before pastTheFile. It tests the per-stroke bound first, numSamples above strokeSamples. Then it adds _samplesRead and a new _strokesRead as a long long, and rejects if numSamples + 1 + before exceeds size. The +1 is the stroke itself. A stroke with zero samples skips the total test, because such strokes are dropped and cost nothing. For the same reason I increment _strokesRead only where a stroke with samples is actually added. That includes a stroke cut short by a fault, since it keeps its partial samples and so occupies the set. Doing the sum in long long keeps it from overflowing near INT_MAX counts. Messages spell out the counts ("1 sample", "3 strokes") through a small pluralizing helper. They end with "samples and strokes a library may hold", or, for the per-stroke case, "a stroke of a query set may hold".

Enrichment probably has to respect the same stroke-counting rule. stylusStrokeLibrary gets a countEnriched that reports kept strokes as well as samples, with enrichedSampleCount delegating to it. Whoever checks the enriched size against the limit still needs a look to make sure it adds strokes in too.

For tests, the existing "samples past the bound of a set" case changes to the new wording with "2 samples in 1 stroke". A new table pins down several cases with limits {10, 10, "a library"}. Strokes of 2, 3 and 1 sample total exactly 9 and load. A one-sample stroke that brings the sum to 11 is refused with line 13 reported, and the earlier strokes stay. A three-sample stroke past the limit is refused with line 11. A case under {8, 8} shows that zero-sample strokes interleaved with two strokes of 3 samples fit. A query-set case with a per-stroke bound of 3 rejects a 4-sample stroke with its own message. Each case should check the error text and the surviving per-stroke sample counts.